The source probe decides whether an encoder "ended" message belongs to it by reading a mode flag that lives on the shared encoder notifier. That flag is read when the message is handled, not when it was sent, and the file list commands have to remember to reset it before a conversion. A probe result that arrives late can therefore go to the batch, or the reverse. Each notification should say which kind of run produced it. The probe should also need only the narrow parts of the dialog it really uses, so it can be tested on its own.

Today the test fixture builds an EncoderNotifier, which is a ChildProcessRunner, and hands it straight to SourceProbe. The dispatch lambda sends ENC_ENDED to the probe only when notifier.probeMode is set. In production, FileListCommands::onEncoderNotify does the same check, and StartConversion clears probeMode before it starts the runner. So routing depends on mutable state at the moment the UI thread pulls the message off the queue, not on the run that posted it. If a probe's end is posted and a conversion starts before that message is handled, the probe's duration value reaches batch.onRowEnded as if it were an exit status. ENC_TIME also goes to the batch no matter what is running.

The cause is that the kind of run is not carried in the message. My fix is to pack it into the wParam next to the code and the job, so that encoderNotifyRun(wParam) reports Probe or Conversion. The notifier records the kind when a run starts. It reports the duration of a probe and the exit status of a conversion, and it emits ENC_TIME only for conversions. I also want the probe's 2047-character limit on kept stderr to be a property of starting a probe run, instead of a boolean passed in by the caller. Checking job numbers alone might seem enough, but the probe and the batch each drop only the earlier jobs of their own. That check says nothing about which of the two a message is for. The run kind has to travel with the message.

As part of this, SourceProbe moves out of process into engine and stops depending on a combined ProbeView. It now takes the file list and the message boxes as separate references, which is why the fixture passes the fake dialog twice. It also takes the shared notifying runner, the encoder path, a callback that drains waiting messages, and the "converting" predicate. FileListCommands loses its private BatchRunner role and hands the runner directly to both the probe and the BatchDriver. FileListView gains drainMessages and setOutputFolderText, which replace the old generic control-text call with its hard-coded box id.

Several tests have to change with this. The fake dialog now keeps its hidden and visible lists apart. Seconds are checked on hidden rows, and the duration text and status on visible rows. Clearing goes through deleteAllRows instead of reaching into a vector. Job numbers are read from the runner. The encoder path is now const, so the "cannot start" test builds its own SourceProbe around a missing encoder with a no-op drain callback, rather than changing a string the fixture's probe may hold by reference.

The edge cases I care about are these. A cancel followed by a result posted just before the stop must touch no row, post no message, and leave the job number at 0. A row whose path changed under a running probe must lead to probing the new path, with the visible list showing only that path and 7 seconds recorded. An encoder that cannot start must drop every pending source, each with its own "Failed to load:" message. Having nothing pending must start no run and return quickly.

The test should pin down that the fixture's dispatch routes by the run kind in the message and not by any flag on the runner. It should also check that the existing probe behaviours come out the same through the split list and message-box interfaces. The notifier's own tests should check that the run kind round-trips through the wParam.